The sources are formatted inconsistently. Wrapping width, constructor initializer layout, spacing before trailing comments, short case labels and braces differ from file to file. This makes reviews noisy and mixes layout churn into real changes. The whole codebase, including this action list widget, should follow one mechanical style, with no change in behaviour.

In this file, the `CSerialActionList` constructor puts its `QListWidget(parent)` initializer on its own line. The `SetErrorReporter` call, with its lambda around `plat::MessageBox`, sits on one line that is longer than the limit the rest of the project is moving to. The trailing comment in `keyPressEvent` has a single space before `//`. None of this is wrong, but it disagrees with the layout the other files are getting: short case labels joined onto one line, long calls packed up to a wider width, and one-line blocks expanded. I apply the same formatter output here rather than fixing the few spots by hand, so that rerunning the tool leaves the file untouched. The initializer moves onto the constructor line, the reporter call breaks after its opening parenthesis, and the comment gets two spaces.

Only whitespace and line breaks change. The lambda, the error caption and the `Qt::Key_Delete` accept-and-return path stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and running the formatter again over the tree should produce no further edits. A CI format check would probably be the cleanest way to keep it that way.